Exporting a table as SQL INSERT statements does far more string building than it needs to. For every row, each cell's literal is built as its own string, collected into a vector, handed to the insert writer, turned into a statement string and only then copied into the output buffer. On a long export this is a lot of wasted allocation and copying. I want rows written directly into the output, with the exported text staying exactly the same byte for byte, including for awkward values and awkward schema, table and column names.

Today `write_insert` keeps a vector of literal strings, one per column. For each row it clears each string, fills it through `append_literal`, calls `insert.clear()` and `add_row`, asks for `statement(0, 1, Layout::one_line)`, and appends that string to the sink's buffer. `append_literal` itself calls `typed_literal`, which returns an optional string, and falls back to `nliteral`, which returns another string built by `written_literal`. So each cell is copied at least twice, and each row is built as a full statement before it reaches the output. The UPDATE path similarly builds a temporary with `"UPDATE " + table + " SET "`.

I plan to add appending forms next to the returning ones, rather than adding a reuse cache or changing the writer's batch API. `append_nliteral(out, text)` writes into the caller's buffer. `nliteral` becomes a thin wrapper over it, so the two cannot drift. Its common case, a text with no zero character and no line break, is one N'...' piece with quotes doubled. I can write that in one pass using a 256-entry mark table. When the scan meets a zero, `\n` or `\r`, it truncates `out` back to where it started and appends `written_literal`'s result, which keeps the concatenated NCHAR(0) and line-break handling exactly as before. `append_typed_literal` returns false and must leave `out` untouched when the text is not a value of the type. The caller relies on that to fall back to `append_nliteral` without having to clean up.

For the row itself, `InsertWriter` gets `open_row`, which appends `head_` and " (". It also gets static `next_literal`, which appends ", ", and `close_row`, which appends ");". The export loop then writes the literals straight after `open_row`. The progress callback still gets `start` taken before the row, so its range now covers the same row text.

The risk is silent divergence, so the tests must compare the new paths against the existing ones rather than against hand-written strings. For literals, I run a wide set of texts through both forms, appending onto a non-empty prefix ("head") so that a wrong truncation point would show. The set includes the empty string, lone and leading quotes, `"a\0b"s` with an embedded zero (the `s` suffix matters), a newline, "\\\r\nGO", numeric-looking, boolean-looking, hex and date texts, and the project's hostile texts. For every type from string to datetime, `append_typed_literal` must return exactly `typed_literal(...).has_value()`, and the buffer must equal the prefix plus `value_or("")`. That last check also proves a false return leaves the buffer as it was.

For the row, I build an `InsertWriter` with a bracket in the schema, a quote in the table and a bracket in a column name, then write one row in place after some prior content. The literals include an `nliteral` of a text with a zero and a quote, plus NULL. The result must equal the prior content plus `statement(0, 1, Layout::one_line)` from the same writer after `add_row`. This pins the head, separators and terminator to the existing one-line layout.

Since names feed `head_`, I also want to pin the naming helpers. `bracketed_two_part` brackets both parts and doubles closing brackets, keeping an empty schema as "[]". `bracketed_qualified` drops an empty schema. Cases cover quotes, reserved words, and non-ASCII including an emoji.